The `keepFastest` lambda in the benchmark driver takes two paths to fold a run's per-function timings into the best-so-far map: one for a function seen for the first time, and one for a function already recorded. The branch and early `continue` make a small merge noisy. The fold should be a single path with the same result.

Today `keepFastest` walks each run's name-to-`LoopNs` entries. It looks the name up in `best`. If the name is missing, it copies the run's value in and continues. Otherwise it lowers `whole` and `medianBatch` separately to the smaller of the kept and new values. The two fields are minimised on their own, so the kept entry can mix fields from different runs. That is intended, because each field is the fastest seen.

I can fold both cases into one with `try_emplace`. It inserts `ns` only when the name is absent and returns an iterator to the entry either way, so the two `std::min` calls always run. On a fresh insert, each min compares the value with itself, which changes nothing. This also avoids the second lookup that `best[name]` did after `find`. A test should check two things: a first-seen function keeps its exact values, and across several runs each field ends at its own minimum.